The rule that reads a UTF-8 lead byte and decides how many bytes the character spans is copied by hand in at least two places. The copies can drift apart. I want one shared definition of that rule so every caller measures UTF-8 characters the same way.

At present SkipUtf8Character works out the sequence length inline with a chain of comparisons. A lead byte of 0xF0 or more gives 4, 0xE0 or more gives 3, 0xC0 or more gives 2, and anything else gives 1. Utf8Length in the path-handling code repeats that exact expression. I am moving the rule into a Utf8SequenceLength helper in a text/Utf8.h header, and both sites call it. The alternative, having one file call the other's local function, would not work because both functions sit in anonymous namespaces. A small shared header is the cleaner home.

The helper has to keep the thresholds exactly as they are, including treating bytes from 0xF8 up as length 4 and continuation bytes as 1. The callers still do their own bounds work. SkipUtf8Character stops at a byte that is not a continuation byte, and Utf8Length clamps to the remaining text. A test should check each threshold boundary: 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. Other hand-written copies of the rule probably exist and still need a look.